The host process's --quit-after option should close the host cleanly once the module's screen is up, whatever delay is given. This should hold whether the screen opens modal or with --non-modal. Today nothing checks this for short delays such as 0 or 1. A timer that fires before the screen exists, or while a modal dialog holds its own event loop, could leave the host hanging or exiting without ever showing the window. Scripted runs depend on this option, so that regression matters.

The host test today only has opensScreenInChosenLanguage. It starts the host against a test database and checks the screen and the consumed hand-over rows. Nothing covers --quit-after with a tiny delay. The worry is a race: if the screen's construction ran the event loop partway through, a zero or one delay timer could fire before the window exists. The host would then quit without printing its "window: " line, or hang inside a modal exec. The intended design is that the screen builds up without spinning the event loop. That way the timer always finds it shown, and I want a test that pins this down rather than just trusting it.

I'll add a data-driven case, quitsAfterAnyDelay. It runs 0 and 1 in modal mode and 0 with --non-modal, since the non-modal path returns to the host's own loop and is a different code path. It launches KORVA_HOST through QProcess with --dbname, --quit-after, and --library KORVA_LIBRARY. It waits up to 60 seconds and kills the process if the wait times out, so a hang fails the test instead of stalling the suite. It then requires a normal exit with code 0, putting stderr in the message. Finally, stdout must contain a line exactly equal to "window: " followed by KORVA_TITLE_PT. This relies on the host printing that line and on KORVA_TITLE_PT being defined for the test build, which still needs a look in the build setup.